Two tests that run the render tool with `--list` each carry their own identical inline helper for finding the listed row of a parameter by its host name: one test for the VST3 parameters set by id or name, and one for the LV2 bundle. The copies can drift apart, and any further test that checks `--list` output would have to paste the same loop a third time. I want one shared way to pull a parameter's row out of the listing, so the tests stay consistent. The checks the two tests make should not change.

Right now ParametersAreSetByIdOrNameWithHostTexts and Lv2BundleListsItsParametersAndRendersLikeTheVst3 each split `listed.output` into a juce::StringArray with addLines. Each then defines a `row` lambda that walks those lines and returns the first line containing the name with a space on both sides, with trailing whitespace trimmed, or an empty juce::String when nothing matches. The two copies are the same code, and the only reason for that is that no shared helper exists yet.

I'll move the loop into a free function, listedRow, that takes the output string and the name and returns the same result. I'll put it next to `render`, above the ToolFiles fixture, so any test can use it without being in the fixture. In each test I'll keep a thin `row` lambda that calls listedRow with `listed.output`. That way the many EXPECT_TRUE lines, which use `row (...)` both in the condition and in the failure message, can stay exactly as they are. Another option is to call listedRow directly everywhere, but that would touch every assertion and add noise for no gain. I also thought about making it a fixture member, but it needs no fixture state.

The behaviour has to match exactly. The match is still "contains a space, the name, and a space", so a short name does not match inside a longer word. The first matching line still wins. The result is still trimmed only at the end, and a missing row still returns an empty string, so the endsWith and contains checks fail with an empty message. The function re-splits the output on every call. That costs a little, but listings are short. Nothing else needs to change, and the tests themselves pin the behaviour: both must keep passing with their existing expectations, for example Gain ending in "0.80" for the VST3 listing and "0.8" for the LV2 one.